A US bid with more than one tax should still send to QuickBooks as an estimate cleanly, and nothing today pins that case down. Take a 5% state tax plus a 2% materials-only tax. The estimate should use the sales tax item whose rate is their 7% total. The materials-only tax should become a non-taxable "Tax allowance" line. A section with no amounts should give no line, and labor with no taxable amount should stay non-taxable. No message box should appear. Separately, a failed or incomplete send that has no reason should still leave a readable status message.

The existing tests cover a single materials-only tax, which becomes a "Non" allowance line, and a Canadian bid that uses line tax codes instead of a sales tax item. Nothing covers two US taxes together, so I want a test for it. The bid has section "A" with 500 material and 200 labor, an empty section, a 5% state tax (etaxi 1) and a 2% materials-only tax (etaxi 3). There is one sales tax item, at 7%, and the one the estimate points to should be that 7% item. The lines should be exactly "A material", "A labor" and "Tax allowance", which means the empty section adds nothing. The tax codes should be Tax, Non and Non. The allowance rate should be 10.0, which is 2% of the 500 material. The send has to succeed, and the boxes helper must report nothing shown. I also print the box texts on failure, so a broken run explains itself.

I am not sure the sending code already gets every point right. Matching the tax item by the summed rate, and skipping lines for a section with only zeros, still need a look. If a check fails, I fix the sending code, not the test. In Send::finish, an empty reason currently leaves "sent to QB, but " or "not sent to QB: " with nothing after it in the main status bar. I substitute "the send stopped" for an empty reason so that message always reads sensibly.